The test fakes for the workspace and the HTTP client cover only what they could do before: applications, their icons, and plain GET requests. The workspace can now also give a file's icon, open a file with its default application, reveal files in the file manager, make thumbnails and open web addresses, and the HTTP client can download to a file. Without fakes for these, nothing that uses them can be tested. Tests need fakes that record each such call in order, and that let a test answer thumbnails and downloads when it chooses, including checking whether a thumbnail is still wanted.

Right now the workspace fake stores installed locations, icons by location, the frontmost application and the locations opened, in order. The HTTP client fake keeps each GET with its callback and answers it only when a test calls respond or fail. The platform workspace and HTTP client interfaces now declare fileIcon, openFile, activateFileViewerSelecting, thumbnail, openURL and download as overrides to provide. The fakes have to implement them or they stop compiling, and tests would have no way to see what the code under test asked for.

The simple calls only need recording. fileIcon looks up a path-to-icon map that the test fills. openFile and openURL append to ordered lists. activateFileViewerSelecting keeps each call's vector of paths as its own entry, because one reveal of several files is different from several reveals. Thumbnails need more, because they are asynchronous and can be given up. I follow the HTTP fake's pattern of holding requests until the test answers them. Each request keeps its path, size and scale, plus a shared platform::Job that delivers a shared result slot. The returned WorkItem wraps that Job, so when the caller drops or cancels its handle, the fake can see it. isThumbnailWanted reports whether the job is neither cancelled nor finished. In answerThumbnail I copy the delivery pointer before running it, since the callback may ask for another thumbnail, and that push_back could invalidate the reference into the vector. Whether Job::run skips a cancelled job, as the comment promises, still needs a look.

Downloads go in a separate vector from GET requests, with their own answered flag. deliver really writes the body to the request's destination, because the code under test will read the file that was downloaded. If that write fails, it answers with a failure rather than a false success. failDownload can pass tooLarge through, so the size-limit path can be tested.

Tests should pin down several things. Opened files, URLs and reveals are recorded in order. A thumbnail answered with nothing reaches the callback as nullopt. Dropping the handle makes isThumbnailWanted false and stops the answer from being delivered. A delivered download leaves the body on disk with the given status.